English runs overwrite the soil points as read, reusing the PI and QC columns for FUSER / 1000 and QUSER / 1000 until the echo patches them back. Keep the input values intact alongside separate working values, without changing any computed results.

Once the working soil points are separate from the points as read, the cone resistance as read stays in SOILPT. The working copy in English runs without the offshore switch still holds QUSER / 1000 in its QC column. SOILSTRESS takes the default SU as increment[QC] / stressUnit / 15.0 whenever SU is below 1e-10. Its increments probably come from the working points, so that default rests on QUSER / 1000 rather than the user's QC. A reader who sees SOILPT now holding the true cone value could "fix" this line and quietly shift results.

I am not changing the formula, because results must stay the same. I only add a comment pointing to CONVERTUNITS, so the rule stays explained and is not taken for a bug. The tests should pin the SOILW columns for English, English offshore and S.I. cases, and check that SOILPT keeps every line-B value exactly as read.